When a screen reader starts listening, the number cells in the result area's table are not reported as table cells. Screen reader users hear no value and no column for them. They should be exposed with their column and value from the moment a reader attaches.

Today ergebnisZugang hands out a TZellenZugang for a TEditFloat only when its parent widget's objectName is "pn_Tabelle". Qt asks the factory for an interface as soon as an assistive client listens, and that can happen before the object names are assigned. In that window the name check fails and the factory returns nullptr. Qt then probably caches a generic interface for the cell, so the cell keeps it even after the name is set later. Relying on a string name is therefore fragile, because it depends on the order of setup.

Instead I identify the cell by structure. The cell's parent is the table panel, and that panel's parent is the result display, a TErgebnisAnzeige. A qobject_cast on the grandparent works no matter when names are set. For that I need to include "app/tfrm_perfmain_anzeige.h". The existing null check on parentWidget() stays, and qobject_cast handles a missing grandparent. One edge case still needs a look: if TErgebnisAnzeige holds other TEditFloat fields directly in some panel that is not the table, they would now also get cell interfaces. A test should create the accessible interface for a cell before any objectName is set and check that it is a cell interface.